When zmc2 can start GnuCOBOL's check before its own front end has read the program, the run still does most of its own work only after that check ends. It writes the analysis data file and then, at exit, hands back all of the front end's memory. For large programs this makes every compile pass that waits on the check slower than it needs to be. Do that work while GnuCOBOL is still checking. Keep the results the same: the same warnings, the same exit codes, and the analysis data file replaced only when the check allows it.

Today `CompilerDriver::run` works in a fixed order. It starts `SyntaxChecker::run` and waits for its result. After that, it reports the front end's warnings straight from `result.data.diagnostics`. Only then, if analysis was asked for and the code is below `errors`, does it call `result.data.writeFile(adtPath)`. The analysis data stays alive until the process ends, so its memory is unmapped after the check as well. When the check was started early, all of this lands on the path that the compile pass waits for, even though none of it depends on GnuCOBOL's answer except the decision whether the file should stand.

`writeFile` already writes a hidden temporary beside the target and renames it over the target. That gives me a natural split. I can do the expensive write before the check, keep the temporary pending, and do the rename afterwards only if the outcome allows it. I will pull that into a `PendingAdtFile` in the analysis library. Its constructor writes the file, `commit` renames it, and its destructor unlinks a temporary that was never committed. `writeFile` then becomes a pending file committed at once, so its behaviour stays the same.

Once the file is written, the front end's result is no longer needed for the file. I can reset it and call `malloc_trim(0)` under glibc, so the memory goes back to the system while GnuCOBOL runs and not at exit. Before doing that, I have to keep everything that comes later: whether the program was recognised, whether the front end counted errors, and the warning lines. I will pre-format the warnings in a small helper that keeps the existing rules. It skips Information, caps the list at 100, and uses the same message text, so the output does not change.

This must not happen when the check needs a translated copy. In that case `SyntaxChecker::run` probably works from the analysis data, and I must not release it. So I add `SyntaxChecker::needsTranslation`, which asks whether `TranslationPlan::of(data)` has includes to translate. The early path also applies only when `early`, `arguments.analyze` and `recognised` all hold. That last condition matters, because the not-recognised branch still passes `result` to `reportNotAnalysed` and needs its diagnostics. Since `release` only runs for recognised programs, that branch keeps its full result.

Errors need care. If the early write throws, I hold the message and report it at the same point as before: only when analysis was requested and the check passed. At that point I return `cannotRun` with the same "zmc2: error:" prefix. If the check fails, `pending` is simply dropped and its destructor removes the temporary, so no stray hidden file remains and an existing analysis file stays untouched. A failed rename in `commit` goes through the same reporting path. In the fallback case the driver still calls `writeFile` after the check, unless an early write already failed.

The early start also waits for `mayNeedNoTranslation`. That function makes a `toupper` call on every character, and I will tighten it to a bit-5 lowercase comparison that first checks each word's initial letter. A test should pin that scan down. Mixed-case spellings of EXEC, DFHRESP and DFHVALUE stop the early check. Near misses such as "EXEK", "DFHRES" and "EXE C", look-alike bytes such as '%' or control characters, and a word cut short at the end of the source do not.